When another program changes the day's diary file while someone is typing, a modal box pops up asking whether to keep the typing or use the version on disk. It grabs the keys typed meanwhile, so a space or Return can answer it without the person reading it. A failed background save also pops a modal box. Instead, both should appear over the form without taking focus. Typing should go on, and only a click should answer. Nothing typed may be lost while the question waits, even if the window closes before an answer.

Today `ResolveChangeOnDisk` finds that the day's identity on disk differs from `m_dayIdentity` and that the bytes really changed. It then picks a conflict stamp and calls `m_prompts.AskChoice` with "Keep My Typing" and "Use Version on Disk", and acts on the answer at once. Keeping the typing puts the disk bytes into a conflict copy and adopts the disk identity, so the next store writes over it. Using the disk version puts the typing into the copy and calls `ShowDayAsStored`. Separately, `OnBackgroundSaveDone` reports a save error through `ReportFileError` once, guarded by `m_saveFailureReported`. `CheckFilesOnDisk` does the same with errors from resolving.

Both boxes are modal, and both appear while the person is typing, so keys that were meant for the form land in the dialog. I want a widget in the view's own layout instead. It will be a `CDayQuestion`, inserted at position 1 when the layout is a `QBoxLayout`. It can `Ask` with buttons or just `Tell` a message, and it emits `keepMyTyping` or `useVersionOnDisk` only when a button is clicked.

A non-modal question means the program keeps running, and keeps saving, before any answer exists. The typing therefore has to be safe at the moment the question appears, not after it. So `ResolveChangeOnDisk` now writes the typing beside the day right away with `KeepConflictCopy`. It remembers the copy's path and identity in a pending state and marks that state as stored. From then on, every path that would write the day writes the copy instead. `SaveTypingNow` starts the saver on the copy with the copy's identity. `OnBackgroundSaveDone` recognises the copy's path and updates the copy identity. It also honours `m_saveAgain` there. `StoreShownDay` writes the copy with `AtomicWriteFile`, and the destructor does the same. While the question is pending, `ResolveChangeOnDisk` returns early, so the day on disk is not touched until the person chooses.

The answers then finish the work. "Keep my typing" overwrites the copy with what is on disk, so the copy now holds the other version. It adopts the disk identity and bytes, bumps `m_changeCount` so the typing counts as unsaved again, and saves over the day. "Use version on disk" first stores any typing done since the question appeared into the copy, then shows the disk day. If either write fails, the failure is told in the question area and the question stays pending.

There are a few edge cases. `LoadDay` has to drop the pending state and clear the widget. Save errors now go through `Tell`, but they must never replace an open question, so the tell in `OnBackgroundSaveDone` checks `IsAsking`. The error message stays up until a save succeeds, and a successful save clears it only if it was an error being shown. `CheckFilesOnDisk` also uses `Tell` instead of `ReportFileError`. The header needs a forward declaration of `CDayQuestion`, the two answer handlers, the widget pointer, and the pending struct.

The tests should pin down several things. A failing background save produces no prompt message. Instead the question widget is visible, not asking, and names the user. Closing still asks "Close anyway?" as the only message. When the day changes on disk during typing, the widget asks and names the user and date. Further keys, including Return in the note, leave it asking. Clicking either button by object name ends with nothing unsaved and exactly one copy beside the day. A new test should also check that closing with the question still open keeps the typing in the copy.